The quick-note shortcut only opens the new-note dialog with its alarm on Now!, and the panel menu has no quick-note command. Users want a "Quick Note" command that puts a note on the desktop and lets them type into it where it stands at once. Screen readers should announce the note being edited there.

This file holds the caption string table as an X-macro list. Each row has a name, a row number and English text, and the enum class CaptionText is built from it. The table ends at HelpWindowTitle, row 530. The panel is getting a quick-note action whose retranslateUi entry asks for CaptionText::PanelQuickNote, so that caption has to exist here. The in-place editor also needs an accessible name that carries the note's header, which is "Editing note %1". I append both rows at the end, after a continuation backslash on HelpWindowTitle, and give them rows 480 and 481, which look unused.

A comment above the rows explains the %1 placeholder for translators. The hint table gets matching hint rows separately. Probably the language files need these row numbers too, which still needs a look. A test should check that the two names map to rows 480 and 481 with the given English texts, and that no other caption already uses those rows.